Laying out a notice written in Chinese, Japanese or Korean is slow. The font width cache measures each distinct character once, and such texts can hold thousands of distinct ideographs. Layout should stay fast for these texts, and the widths it uses should stay the same.

Today `FontWidths::WidthOf` keys `known_` on the code point itself. Every character it has not seen before goes to `Measure`, which lays the character out alone through the toolkit and is the costly step. That works for alphabetic notices, which use few distinct characters. A CJK text, though, can call `Measure` once for nearly every character. Ideographs, kana and Hangul syllables are set on squares of a single size within a font. So one measurement can stand for a whole block of 256 characters if the cache key is the block rather than the character.

I take as square any character that is both `g_unichar_iswide` and `G_UNICODE_OTHER_LETTER`. This leaves out wide punctuation and emoji, whose widths vary. The block key is `c >> 8` with a high bit set. That bit lies above every code point, so block keys cannot clash with single-character keys. The first character measured in a block sets the width for the rest of it. That is a risk if a font's fallback covers only part of a block, and it is probably acceptable. The header comment on `FontWidths` needs to say that ideographs are measured a block at a time. A test should check two things: two ideographs in one block trigger only one measurement, and a Latin letter is still keyed by itself. It should also check that a wide character that is not a letter stays per character.